In merge mode, channels whose point count differs from the first panel's first channel are handled unevenly. A shorter file raises an "Ошибка" box of its own, mid-run. A longer channel is probably trimmed without any word. And two first-panel inputs such as x.csv and x.CSV would write the same output file. Mismatched lengths should be treated as notes, not errors. Each affected channel of every position should be named in one "Замечания по обработке файлов" box at the end of the run. Colliding output names should get distinct files, and the renaming should be listed.

Today the merge run tells the user about a short panel with a box titled "Ошибка". Its text is "В файле … меньше точек (3), чем в первом канале (6): его значения повторяются с начала." There is one such box per file, not per channel or position. A channel longer than the first panel's first channel is not mentioned in what the tests check. The old test also checks only one column of the merged file, against the values 100, 101, 102 repeated. The merge tests generally check only names, row counts or a single row. In twoAndFourChannelsMergeIntoSix both panels come from the same tekCsv generator. Row 5 is 105, 205, 105, 205, 305, 405, so the first panel's CH1 and the second panel's CH1 are indistinguishable. A merge that took channels from the wrong panel would still pass.

The output keeps the first panel's first-channel length. A shorter channel cycles through its points, and a longer one is cut. I treat neither case as an error, because the file is still written correctly by that rule. Each mismatch becomes a note instead. The notes are gathered across all positions and shown together in one box at the end, "Замечания по обработке файлов", one line per channel. The format is "Позиция N: канал "CHc" файла F — точек p, в первом канале q; …". The line ends with either "значения повторяются с начала" or "лишние точки отброшены". One box at the end, rather than a box per file during the run, avoids interrupting a long run. It also keeps the notes apart from real errors.

The second problem is naming. Outputs take their names from the first panel's files, so x.csv and x.CSV both map to x.csd and the second would overwrite the first. Refusing the run would be too harsh. So the second position gets x_2.csd, and the notes box says "Файл … записан как x_2.csd: имя x.csd занято другим входным файлом." The base name written into the file stays "x". The sequence mode seems to need the same treatment, and its tests change alongside.

For the tests, tekCsv needs a way to make each panel's data distinct. A third argument selects the panel, and tekValue(panel, channel, point) and tekTime(point) give the expected numbers. Then I can compare the whole file through VERIFY_CSD and expectedCsd instead of picking columns. This also tightens the existing tests. The six-channel merge now checks every value of M_b.csd. The eight-channel refusal test now checks c.csd in full, not just its channel count.

The short/long test becomes data-driven. One row has panels of 6, 3 and 9 points with 2, 2 and 1 channels, so the middle panel is short and the last is long. The other row has a 3-point first panel and a 6-point second, so every channel of the second panel is cut. Each row uses two positions, so the notes must list both positions in position order, then panel, then channel. Channels of the first panel itself, or of panels with equal length, must produce no note. The test should pin the exact single box. It should pin the full contents of k0_1.csd, where value i of panel k is taken at i modulo that panel's length. It should also check that exactly two files are written.

The naming test uses x.csv and x.CSV in the first panel and x.csv and y.csv in a subfolder for the second. It checks the single note naming the second input and the two outputs x.csd and x_2.csd. It checks that x_2.csd holds panel 2's and panel 4's data. That catches a swap between positions as well as an overwrite. One caveat remains: x.csv and x.CSV can only live side by side on a case-sensitive file system, so this test probably depends on where it runs. I still need to check that.